This test file is compiled together with its neighbouring test files, but several of its definitions sit at global scope. The parameter structs such as LongNameCase and the test classes that the test macros generate are among them, and any of these can collide with same-named definitions elsewhere in the combined build. Only a few helpers are kept private today. Every definition in the file should be private to it, so that a neighbour using a common name like a case struct or a helper breaks nothing. The tests themselves should behave exactly as they do now.

At present the file opens three separate anonymous namespaces. The first holds ReadAll. The second holds Entries and Status. The third runs from RefuseNewFiles through WriteInAChild. Everything between them is at global scope, with external linkage: the TEST and TEST_P bodies, the parameter structs OwnerCase, LongNameCase and InPlaceCase, and probably the Writer and Folder types. When this file shares a translation unit or link with its neighbours, a struct of the same name elsewhere is either a redefinition error or a silent one-definition violation. A generic name like LongNameCase makes that likely.

I could add more small anonymous blocks around each struct. That is fragile, though, because every new case type or helper would have to remember to go into one. A single anonymous namespace opened after the includes and closed at the very end of the file covers everything, including anything added later. So I drop the three inner blocks and say why in a short comment at the top. Googletest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P work inside an anonymous namespace. Registration happens through static objects in the same unit, so suite and test names stay as they are. The name-generator lambdas and the test bodies only refer to names that now share the same namespace, so lookup is unchanged. I should still check that nothing outside this file refers to one of its names, for example an extern declaration. That would now fail to link.

The check is that the file still builds together with its neighbours and that the same tests are listed and run under the same names as before.